A shared index file opened by this engine does not reliably notice what other programs do to it between our locks. Other programs may add or remove keys, add or remove tags in a compound file, or rebuild the whole file in place. Today only a counter or root check exists for some formats, so a tag can walk or write from a stale root, a stale tag list or a stale free page. Every format's shared file should follow such changes when a lock is taken and before an unlocked walk. A tag another program removed should raise 65142 "Cannot find index tag".

Right now the base class's `ExternalChange` is virtual and returns false. CDX overrides it: when the file is shared, unlocked and not corrupted, it compares the header's change counter with `Counter_`. NTX overrides it to read the root again through `ReloadRoot`. MDX probably has no check of its own, though that still needs a look. None of these overrides rebuilds a compound file's tag list. None of them drops the tag's cached path or the next free page, and none of them runs when a lock is taken. So after another program deletes a tag, adds one, or rebuilds the file in place, we can keep going down pages that now hold something else. Worse, we can write from them.

The cause is that each format watches one value of its own and reacts in its own narrow way. I want a single rule in `XBobjIndexFile` instead. The file's stamp is its first `StampBytes()` bytes plus its size. I take the stamp when the file opens, before the format reads its headers, so a change made in between is still caught. I compare it again whenever a lock is newly taken, meaning `IndexLock` with `LockCount() == 0` or the whole-file lock of a rebuild, and before any walk that holds no lock. If the stamp moved, every tag's path is dropped unwritten through `ForgetPath`, and the format's `Reload` reads its headers again. Each format then only has to say how many leading bytes hold what it keeps. For NTX that is its header page. For MDX it is the header and tag table. For CDX it is the directory root and the counter. A per-format counter alone would not do, because an MDX tag-table edit or an in-place rebuild may not move any counter we trust.

Our own writes must not look like someone else's change. So `DiskWrite` passes what it writes on a shared file to `KeepStamp`, which patches the stamped header bytes and grows the size to match, without reading the file back.

For compound files, `Relist` takes the tags the file now lists, in its order, by name and header place. Tags that are still listed keep their objects, because the table may hold pointers to them, and they reload their headers. New tags are made by a factory the format supplies. Tags no longer listed move into a retired list and are marked `Retired_`. Opening a retired tag raises `xbmIndexTagNotFound`. The retired tags live until the file goes, and `WriteOutOnDestroy` clears them first, while they can still reach the format.

Several edge cases follow from this. If `Resync` throws inside `IndexLock`, the lock bytes must be released before the exception goes on. A CDX file that another program emptied to size 0 loses its directory and ends up with no tags. Directory offsets must be checked against the file size, and a bad offset is reported as corruption. `DeleteTag` in CDX has to look up the tag only after taking the whole-file lock, since the list may change when the lock is taken. `FollowChanges` reopens a tag at its current record when the file changed or when `PathLost_` is set. `OpenRoot` checks for changes before loading the root. `IndexForceUnlock` joins the lock calls. NTX's `ExternalChange` and `ReloadRoot` go away, since `Reload` covers them.

Tests need two handles on one shared file. First, one handle adds and deletes keys and the other walks unlocked; the walk should follow the new keys. Second, one handle deletes a tag and the other opens it, which should raise 65142 while the object itself stays valid. Third, one handle adds a CDX tag and the other should see it. Fourth, one handle rebuilds in place and the other keeps working correctly. Finally, a handle's own writes must not trigger a reload, and a failed resync must not leave the lock held.